The EXPRESS schema reader discards every DERIVE statement. Inherited attributes redeclared there as derived, such as SELF\IfcNamedUnit.Dimensions, are therefore not recorded for the entity. Their values are '*' in exchange files, so a checker needs to know which attributes of each entity are derived.

In readBodyStatement, any statement in the Derive section returns early, and so does any statement whose first token starts with SELF. A redeclaration like "SELF\IfcY.Depth : IfcLengthMeasure := 0.;" is therefore dropped. Plain derived attributes such as "Dim : IfcDimensionCount := 3;" are the entity's own computed values, not inherited ones. What I need are the inherited names that become derived, so I add a derivedAttributes set to ExpressEntity. I fill it only when the section is Derive and the token starts with SELF. The SELF check for INVERSE statements stays as it is.

The tokenizer can leave the colon stuck to the name, as in "SELF\IfcY.Height:". So I strip the leading "SELF\" with substr(5), erase any ':' and split on '.'. I accept the name only when the split gives exactly the entity and the attribute. The existing test should add both the spaced and the glued forms, and check that the set holds {"Depth", "Height"}. The Dim line must not appear in the set, and propertyNameCount must not change.